The CSV table written for design, sweep and point runs has no division-of-labour numbers. The per-run record already holds the labour index over the task, before the newcomer's entrance and after it. The table should carry those three values too, so analyses can work from the table alone. Where no unit was performed in the timesteps concerned, the cell should be empty.

The header documents the table's columns as run, the 22 parameter fields, the choices, config through timesteps, the agent times, and then slow, sum, mean_nofit and mean_fit. TableColumns builds that list, and TableRowCells pads a run without tasks with agents plus 5 empty cells. I add dol, dol_before and dol_after after mean_fit, so every existing column keeps its position and readers that look columns up by name keep working. The padding has to grow to agents plus 8. The three values can be undefined, so TableRow carries them as std::optional<double>. An undefined value writes an empty cell, and BuildRows fills the row from LabourMeasuresOf for each task. Adding columns changes the table's meaning, so kTableSchemaVersion goes from 1 to 2, and the header comment lists the new columns.

Tests should check the column count and the names of the last four columns. They should check that a refused run leaves the three cells empty. The design and sweep cells should equal the index recomputed from each run's record. Without a newcomer, dol_after is empty, and a sweep at Cycle 0 performs nothing.